The F1 "help to file" option in the options menu accepts only a bare file name. It refuses any name with a path, even a harmless subfolder inside the game directory. Users should be able to give a relative path that stays inside the game directory. Names that would escape it must still be refused.

Today HelpToFile runs the entered name through PlainFileName. That function rejects an empty name, ".", anything containing "..", any '/', '\\' or ':', and control characters. So a name like "docs/help.txt" is refused, even though the prompt says "File without path means root game directory", which implies a path is meant to be accepted. Rather than loosen PlainFileName by hand, I'd use the confinement rule in world/WorldPaths.h, IsConfinedName. It allows relative names but forbids a ".." part, absolute paths, drive letters and control characters. That keeps help output governed by the same rule as the other game-directory paths instead of a second, stricter copy.

PlainFileName then has no reason to stay, so its declaration and comment leave the header. Any other callers still need a look. The empty-name exit happens before this check, so that path stays as it is. Writing into a subfolder that does not exist probably fails at the write step, and I need to check how that is reported. Tests should accept "help.txt" and "sub/help.txt". They should reject "../x", "a/../../x", an absolute path, a drive-letter name and a name with a control character.